A bar manager cannot yet be saved to or loaded from a stored form. The component layer now offers stored forms, and the inspector and tree list take part in them. The bar manager, its items and its groups do not. A form that holds bar items and groups therefore cannot round-trip. Wanted: the manager stores its groups and categorized items as its children, along with the categories' visibility. A group keeps its Enabled and Visible state and its members, and everything comes back wired to the right manager on load.

Today a TgxBarGroup can only be built through a constructor that needs both the form owner and the manager. The reader of a stored form creates components by class with just an owner, so a group must be constructible with the manager defaulted to nullptr. The manager then has to be set later, when the reader hands the group its parent through SetParentComponent. The group's manager field is set at construction, so I'll add a private SetBarManager to attach it afterwards. GetParentComponent returns the manager, and HasParent is always true, matching what the item, column and inspector row already do.

A group's members are components, and other members may not exist yet when the group is read. So I'll store them by name as "Items" and collect the names in loadedMembers_ while reading. In Loaded they get resolved against the form's components. A name that no longer exists should probably just be skipped rather than throw. Enabled and Visible go through PublishProperties, with DefineProperties for the member list.

On the manager, GetChildren hands out the groups first and then the items that have a category, limited to those Root owns. Groups come first so they exist before the items, though members resolve late anyway. The categories' visibility has no single published slot, so I'll define "Categories.ItemsVisibles" and "Categories.Visibles" in DefineProperties. ReadState is overridden to count ReadStateCount up, probably so the manager knows a load is in progress before Loaded runs.

Class registration has to happen before any read. I'll add RegisterBarClasses, called by every manager's constructor, like RegisterInspectorClass and RegisterTreeListClasses. A test should write a form with a manager, a nested group, categorized items and hidden categories. After reading it back, it should check that the group order, each group's manager, enabled/visible state and member identity, and the category visibility flags all survive.